The scene reader fuzzer carries its own machinery for running each input in a private temporary directory. It keeps a per-run directory under /tmp, switches into it only while an input is read, keeps crash and timeout artifacts where the fuzzer was started, and removes its files on exit. Any other fuzzer that has to write inputs to disk would need the same care, and copying it would let the copies drift apart. That machinery should be shared by fuzzers. The scene reader fuzzer should use the shared version, with its behaviour unchanged.

The scene reader fuzzer sets itself up in LLVMFuzzerInitialize. It calls keepArtifactsInStartDirectory, which adds -artifact_prefix=<cwd>/ to argv unless the caller already passed -artifact_prefix= or -exact_artifact_path=. It opens the start directory, creates a directory from the pattern /tmp/ray-bundle-fuzz-XXXXXX with mkdtemp, opens that directory too, and registers removeWorkDirectory with atexit. That function deletes kSceneFile and kBodyFile and then calls rmdir on the directory. LLVMFuzzerTestOneInput uses fchdir to enter the work directory before it writes and reads the input, and uses it again afterwards to return to the start directory. The work directory is the current directory only while an input is read, so `file body.inc` resolves there and libFuzzer's own relative paths still point where it was started. If fchdir fails, the fuzzer aborts.

None of this is specific to the scene reader except the two file names. Another fuzzer that has to write files and then read them back by relative name needs the same work directory, the same artifact redirect and the same cleanup. Kept as file-local statics in one fuzzer, the code would end up copied. I am moving it into a shared fuzz_work_directory unit. It exposes create(argc, argv, files), enter(fd), and the two descriptors workFd and startFd. The fuzzer's Initialize becomes a single create call with {kSceneFile, kBodyFile}, and each test input is bracketed by enter(workFd) and enter(startFd).

I keep the choice of which files to clean up with the caller. The other option is for the helper to remove every entry it finds in the directory. Passing the names keeps removal as narrow as it is now: only the files this fuzzer writes are deleted before the rmdir, and nothing else the reader might leave behind is touched. I also keep the enter/enter bracketing visible in TestOneInput rather than hiding it inside a scoped guard. The catch for FatalExit already makes every path reach the second enter, so a guard would add little here.

Some details have to survive the move. The artifact prefix has to be set before libFuzzer parses its flags, and the strings it points into have to outlive Initialize. The current code uses function-level statics for both the prefix and the rebuilt argument vector, and the shared version needs the same lifetime. If getcwd fails, the flag is silently skipped, and if opening the start directory or mkdtemp fails, the program exits with status 1 after a perror. Both behaviours should carry over. The descriptors are opened with O_CLOEXEC, and the shared code should keep that. The perror prefix currently names scene_reader_fuzzer, and a shared helper probably wants a neutral message.

Once the move is done, this file no longer calls open, so the fcntl.h include can go. The unistd.h include stays, probably for other uses in the file, but that still needs a look. The file-level workDirectory, workDirectoryFd and startDirectoryFd globals and the three helper functions disappear from here. The build rules for the fuzzer targets need the new source and its header, and I still need to check how those targets are declared.

To test this, I will build the fuzzer and run it briefly. A corpus that uses `file body.inc` should still resolve the body file. A crash artifact should land in the start directory when no prefix is given, and in the given location when one is. After a normal exit, the /tmp work directory should be gone. Those are the observable behaviours the refactor must not change.